While a rename waits for a slow share, the user can click a row and then press a command key such as Ctrl+D or Ctrl+=. When the rename finishes and sorts the picture to a new place, the held click points at rows that no longer exist, so it is dropped. The command after it should go too. It was meant for the picture that click would have made current, and running it against the renamed picture is wrong. All the held input should be dropped with a single beep, and the renamed picture should stay current and shown.

Input typed while an act waits for the disk is held and replayed once the answer comes. A held click whose target rows have moved, as they do when a rename re-sorts the list, is already dropped with a beep. What I need to settle is the key that follows it. Ctrl+D and Ctrl+= both work from the current picture. If the click had gone through, the current picture would have been the one on row 4. Since the click is dropped, the current picture is still the renamed one. Running the command would hit a picture the user never aimed at, so the command has to go with the click.

One option is to aim the key at whatever is current once the click is dropped. That is exactly the wrong-target case. Another is to weigh each held event on its own and beep for each one dropped. That would give several beeps for one mistake, and it would still replay keys whose meaning depended on the lost click. Dropping everything held after a dropped click, with one beep, fits what the user intended. The replay logic in the held-input queue probably needs a look to make sure a dropped click ends the rest of the batch rather than only itself.

The test sets up the case precisely. Row 2 is current and shown, focus is in the EFMaxSize field, and the list is scrolled to the top so row 4 is on screen. The rename of p02.png is held. A timer waits until the rename is actually held, queues the click and the Ctrl key on the third tick, and releases the held op on the sixth. The timer's slot is tied to a local QObject so it cannot outlive the test, and a scope guard renames the file back. The new name "p50a" is chosen so that sorting moves the picture away from row 2, which makes the click and the key point at something stale.

The checks need to pin the single beep tightly. I wait until m_beeps reaches 1, process events once more, and check it is still 1, so a late second beep from the key is caught. NbrImages must stay 60, so a Ctrl+D must not have deleted anything. The renamed file must exist. The row at LastRow must carry the new name, and ShownPicture must match that row's tag, which shows the renamed picture is still current and on the canvas. Both keys go in as data rows. Ctrl+D carries its control character as text, and Ctrl+= carries "=".

Because the test counts beeps exactly, a count left over from an earlier test would break it. So cleanup, which today only clears the file failures, also has to reset m_beeps, so that each test counts only its own beeps whatever order the tests run in.